The test probe cannot do two things. Its settings rows can pass only one of file, section or key as null, so there is no way to test the case where file and section are both null. Its command-dispatch entry counts calls but does not keep which command ran or how many arguments it got, so tests cannot check what was dispatched. Both are needed for better coverage.

Right now Settings takes the nullOne argument and nulls at most one string. A value of 1 nulls the file, 2 the section and 3 the key, and 0 nulls none. There is no value that nulls file and section together, so the path where only a key is given, with no file and no section, cannot be tested. I will add 4 as a value that nulls both the file and the section and leaves the key alone. I extend the two ternaries rather than turn the value into a bitmask, so that 1, 2 and 3 keep their meaning for the tests that already use them. The header comment that explains the first argument also needs to list 4.

U32_UserCodeDispatch bumps a counter through Count before it handles the command. I will give the block a small fixed array that holds {command, count} for each call, plus a count of recorded calls, and append to it before the command is handled. When the array is full after PROBE_RECORDED_DISPATCHES entries, later calls are no longer stored, but they are still counted and dispatched. A test should check that the entries come out in order, that the array does not overflow past the limit, and that nullOne 4 passes both file and section as null.